Every report writer (CSV, JSON, the rendered report) recomputes the per-judge and global inference on its own, so one run repeats the same Bonferroni, Holm and Clopper–Pearson work several times. Compute these figures once per run and have every output use them, so the outputs cannot disagree and the repeated work goes away.

Today judges_csv calls infer_judges(results.judges, results.panel.nperm) itself. The JSON writer does the same in judges(), and its global() calls infer_global. The view builder calls infer_judges again for the Holm column. Each call redoes the multiplicity corrections and one Clopper–Pearson interval per judge. Nothing stops a later edit to one call site from drifting away from the others. Caching inside the inference module would hide shared state, so I'd rather have RunResults carry the results. It gets a constructor that fills global and inference from the panel and judges, and the writers only read them. In this file that means binding a const reference to results.inference and dropping the include of analysis/inference.hpp. The type still arrives through the results header.

The reference stays valid because RunResults owns the vector by value. The loop indexes inference[i] by judge position. That assumes inference has the same order and length as judges, which the constructor guarantees by building it from judges_. A test should check that the CSV's p_bonferroni, p_holm, p_low and p_high columns match the JSON output for the same run.